The synthesizer emulator in the scenario checker misbehaves in two ways. First, a controller echo or a Start typed on the synthesizer can overtake a Stop that is waiting behind a late dump, so messages reach the cable out of order. Second, a late program dump can outlive the connection that asked for it and be taken as the answer to a later request. That answer may hold an older sound. Nothing notices either case, so the checker can pass or blame the wrong thing.

The emulator should keep everything it sends on its own in the order it did it, and only replies to requests should arrive late. It should also be possible to ask the emulator whether an answer is still owed, and how many dumps landed on a later opening of its input port than the one they were asked on. The driver can then stop trusting the panel's values in those cases.

Today queueOutgoing orders only messages with a delay of zero or less, using lastPlainDueMs. Controller echoes go through it with replyDelayMs, so they skip that ordering. Anything else the synth sends at once can land before an earlier item that is still waiting. I want the ordering keyed on whether the message is a reply, not on its delay. I'll add a reply flag that defaults to false and rename the tracker to lastOwnDueMs: every non-reply is pushed behind the last one of its own. queueReply passes true, so only replies can be overtaken. Controller echoes then go out at once with a delay of 0.0 instead of replyDelayMs, because only answers to requests are late.

For stale dumps, I'll count openings of the input port in inputStarted. Each reply records the opening it was asked on in a new Outgoing field, askedOnOpening, where zero means "not a reply". In deliverOne, a sysex reply of the program-dump size, 1177 data bytes, counts as stale when there is a callback and its opening differs from the current one. I add two accessors under stateMutex: staleDumpsDelivered and answerOwed, which checks for any outbox entry with a nonzero opening. The driver uses them to mark values as unheard and to accept a backup file that such a dump may have produced. A found sequence should pin down the Stop-before-Start ordering. The seeded test can take its seed range from an environment variable for hunting.